The state of what is open, what is visible and which vertex is picked is scattered. Each surface row keeps its own visibility flag. The pick panel finds the picked surface by walking the resource tree and casting rows. The statistics reader passes bytes through a hidden static cache between two calls. As a result the tree, the viewer and the pick panel can disagree. A pick typed into the panel does not update the surface row, and a file that fails to load leaves a half-made entry. I want one shared record of open surfaces, their visibility and the current pick, which every view reads and follows.

Today GeometryScene owns the truth about itself. It keeps a private `shown` flag, and setShown moves the layer node and tells the pick index to skip the faces directly. pickReceived compares the Inventor node id with the surface's id, writes "Point: N" into column 1, emits localPointPicked and nudges the panel, or clears the label if another node was hit. PickPanel::pointPicked repeats the same search from outside, looping over the root's children with dynamic_cast and then reaching into the coordinates and scene separator itself. Two places decide what is picked, and neither knows about the other. A vertex typed into the panel never reaches the tree row.

I'll route everything through a shared document that the ResourceForm owns. It is the object that can hand out `document()` to tree items. When a surface loads, GeometryScene registers its file path, keeps the returned id, attaches it to the surface node, and listens for pick and visibility changes. After that, pickReceived only translates a hit on its own node into `setPick(id, index)`. The label update, the localPointPicked emission and the panel refresh move into showPick, which runs for every pick from any source. It clears the label when the picked surface is a different one. setShown writes to the document, and the node placement and pick-index hiding move into showLayer, which ignores ids other than its own. I prefer this to having the panel call back into scenes: with a single writer and many readers, the viewer click and the typed vertex end up on the same path.

Registration has to happen only on success. The failure branch therefore sets the error text and now returns false early, instead of falling through as before. A scene that has no document, or has no id yet, must still behave. isShown reports shown when the document is absent or the id is negative, and setShown does nothing in that case. pickReceived now rejects picks whose node id does not match, and it still returns early when nothing is loaded.

So that the panel and form stop reaching into scene-graph details, the scene exposes what they need. That covers its id, the raw points and their count (both empty when not loaded), its bounding box through the shared `scene_box` helper, and a lookup of a statistics column by file id and column name. The column lookup walks its own rows, matches `documentId()`, and returns null for a negative file id or a missing name. toolTip uses pointCount as well, instead of the static vertex counter on textureFileItem.

The read-ahead cache goes away. ResourceForm asks canRead to fill a local byte buffer, and loadVertstats hands that buffer to loadFile. This drops the need to compare file size and modification time to detect a changed file. I also append the statistics item to the child list before loading it. loadFile probably now needs to find the document through its parent, so the item should be in the tree first. Elsewhere, closeLayer removes the id from the document, surfaceDiagonal joins per-surface boxes from the document's surface list, and the panel listens to pickChanged.

Tests should cover several things. A viewer pick on surface A sets the document pick, labels A's row, and clears B's. A vertex entered in the panel labels the row the same way. Toggling visibility through the document moves the layer node and hides the faces from the pick index. A failed load adds no document entry and returns false. Closing a surface removes it from the document. A statistics file loads from the bytes it was checked with.